Downloading a class's monthly recap as PDF or XLSX from the teachers' web page goes through a temporary file whose cleanup is split awkwardly. The page code makes the file and keeps it on disk. The server layer later reads it, sends it and deletes it. If anything goes wrong between those two steps, the file can be left behind in the temp directory. The recap download should clean up after itself no matter how the request ends. Tests should also confirm that the download really is a PDF or an XLSX.

Right now recapFile creates a QTemporaryFile with the right extension and grabs its name. It then closes it and turns off auto-removal so the file outlives the function, and it returns the path in WebResponse::file. The answer function in the server layer checks that field, reads the file, removes it and sends the bytes. So a file is created in one layer and removed in another. Any throw or early return after FormReport::write, or a response that never reaches answer, probably leaves the file in the temp directory. The file field exists only for this single case.

I'll give each request its own QTemporaryDir and write the report inside it under a fixed name, rekap.pdf or rekap.xlsx. I then read the file back whole into r.body. The folder's destructor removes the folder and the file on every path out of the function, exceptions included. I could keep QTemporaryFile and leave auto-removal on, but FormReport::write writes by path, and holding the temp file open while another writer replaces it is less predictable than owning a folder. I need to check folder.isValid() before writing, and throw if the file can't be opened for reading afterwards.

After this, WebResponse::file and the branch in answer that handles it can go, and downloads use the ordinary body path. The test should check that a 200 on a .pdf target starts with "%PDF-" and one on a .xlsx target starts with "PK". It should also cover a wali downloading her own class's XLSX.